The block benchmarks no longer describe what the live program does. The callback now publishes the taps only when a reader asks for them. A plain block therefore does no copy, but the benchmark setup still says it publishes every block. Nothing measures the block that does copy the taps, which happens about once a second live. I want benchmarks for both cases, so the cost of serving a reader is visible next to the usual case.

The Bench constructor clears `publication->analysisActive` and says this means publishing every block. With publish-on-request that is no longer true. A released publication that nobody has asked for means the callback skips the snapshot copy, and that is now the usual case. `BM_BlockNoise` keeps its body and still measures the right thing. Only the comment is wrong, so I reword it to "released and not asked for". That leaves the copy path unmeasured. It is the most expensive block the callback can run, even if it happens only about once a second.

I want a separate benchmark rather than a parameter on the existing one, so the two results sit side by side in the output. It builds the same Bench and calls `requestSnapshot` on its publication once before the loop. As I understand the handshake, the benchmark never takes the snapshot, so the request stays standing and every timed block performs the copy. I should confirm that in the publication code, because a request that clears itself after one copy would make this measure the plain case. It uses the same noise blocks and timing loop, and is registered with 15 repetitions and aggregates only, like `BM_BlockNoise`. The difference between the two then gives the cost of one copy for a reader.